Some refusals of a data file still give no usable place. A node count above 9'999 is refused without any FILE:LINE:COL diagnostic at all. A girder with too few nodes also needs its diagnostic at the node count. A node with an infinite or out-of-range value (`inf`, `nan`, `1e99999`) is reported only at the start of that node's line, so the user still has to hunt for the bad value. Each of these should point at the exact token: the count for the first two, the offending value for the third. Editors and users can then jump straight to it.

Today `FindItemOffsets` walks the file with the reader's own rules. It keeps the node count's offset and, for each node it was asked about, only the offset of that line's node number. The count it reads lives in a local variable, clamped to `kMaxReportNodes`, and is then lost. `UnsolvableDiagnostics` turns the nodes named by the cause into node-number offsets, resolves them with `PlacesOf`, and puts the message at the first of them. For a non-finite node that is column 1 of its line, not the value that is wrong. On the node-limit outcome, the stopped-reading path sets only the outcome and no diagnostics, so the report has nothing located to write.

I want the offsets of every item on a node's line, not just the number. A small per-node record with five offsets (number, x, y, px, py) covers this. I fill the four value offsets from `NextItemOffset` just before each `ReadReal` and push the record only after the whole line has read. A side effect: a node whose line breaks off early is no longer recorded. That seems right, because the early return already stops the walk there. `OffsetOfNode` takes an item index that defaults to 0, so existing callers keep the line start. It still returns 0 for a node it never found. I also keep the unclamped count as read, so the node-limit message can quote it.

To know which value to point at, I ask the model rather than re-parse the text. A helper returns the first of x, y, px, py that is not `std::isfinite`, or 0 when all are. This needs `<cmath>`. Because it reads what the reader actually stored, a literal like `1e99999` probably lands as infinity and is caught the same way as `inf`. This is why `UnsolvableDiagnostics` now takes the `TrussModel`, and why its one caller in the reading code passes `input.model`. For the other causes the item is 0, so the place stays at the first node's line. I add that place's offset to the end of the same `PlacesOf` request, take it off the back, and build the "(riga …)" list from what remains. Whether `PlacesOf` copes with an offset that is out of order with the others still needs a look. When two nodes are named, the appended one belongs to the first node and may come before the second.

Too few nodes has no node line to point at, so I handle it before the switch. The message goes at the node count, worded as the reason plus ", non N", where N is `model.nodeCount`. A separate `NodeLimitDiagnostics` does the same for the limit: "il numero dei nodi deve essere <= 9'999, non " plus the count as read. It calls `FindItemOffsets` with no nodes, because only the count's place matters.

Beyond this file, the header gains the new declaration and the extra parameter. The stopped-reading branch for `kNodeLimitExceeded` fills its diagnostics. The report program writes them before `RefuseNodeLimit`, as the invalid and malformed cases already do.

Tests should pin down the exact column in each case. The node count indented by two spaces must come out at column 3, which shows the place is the token and not the line start. Too few nodes should land at 2:1 and quote the count. An `inf` as a node's y should point at that token's column, and a `1e99999` in py should point at the last field. The supports-on-one-abscissa case should keep its place at the first node's line, with both lines listed.